The bytes of a released version-1 pedal state, the state that later versions must keep loading, are defined privately inside one test file. Other tests also need to check that this released state still loads. Copying the bytes into each test would let the copies drift apart. The fixture should have a single definition that every test can use, and the existing stream tests should keep passing unchanged.

Today `kVersion1` is a const byte vector in this file's anonymous namespace. Its comment says it is a version-1 state as that version writes it: program 2 ("TS") with its factory values, except Distortion at 0.3. Tests such as `WritesAndReadsTheReleasedLayout` use it to pin the released layout. Because it is local to this file, no other test can reach it. Pasting the same table somewhere else is the obvious shortcut, but it gives two sources of truth for a format that must never change. A fix to one copy could silently miss the other.

So I'm moving the table and its comment, byte for byte, into a small shared header and including it here next to the other test headers. The tests in this file should keep referring to the same name, so they need no other edits. In the header, a namespace-scope `const` object has internal linkage, so each test file that includes it gets its own copy without a duplicate-symbol error. Marking it `inline` would also work. I still need to check that the test target's include path finds the header. The existing stream tests should pass unchanged against the moved bytes. Any new user should load the same bytes and get Distortion at 0.3 and program 2.